The master list editor copies every row of the master table into list items before the list can be shown. Lists can run to tens of thousands of rows, so opening or filtering them is slow and uses a lot of memory. The list should show the rows directly from the recordset, with the same columns, "Yes" marking, keys and tags as today.

Today readMasterRows opens a forward-only, read-only Recordset and walks it to the end. For every record it builds a MasterRow with the code, the member's list columns, "Yes" for AddedByVendor and the ID as a QVariant. LoadMasterList then wraps each row in a QTreeWidgetItem with a "K" key and a tag. With lists of tens of thousands of rows, that means a string per cell and an item per row before anything is drawn. The per-column index lookup is already done once, so the cost lies in the copying. I want the header to return the Recordset itself, kept alive through a unique_ptr, along with a column description per shown field (Text or YesWhenTrue) and the ID field index. A record-backed list model can then read cells only when they are needed. That is why the header needs recordlistmodel.h, recordset.h and <memory>.

The lookup by name still throws DbError ItemNotFound when a column is missing. The editor now builds a RecordListView and hands over the parts through setRecords. rowCount replaces topLevelItemCount, and fillFieldsFrom takes a row index. frmQ1's lists move to the same view. One edge case needs a look: a forward-only cursor may not allow random access, so whether the model caches rows needs checking. Tests should check the column order, the "Yes" only on true values, the tag IDs, the K keys, and the empty-result path.